The geometry that places a picture inside a vantrel control — subtracting the frame, scaling proportionally or stretching, and centring — lives inline in TCustomVantrel's UpdateDisplayRect and PlacedSize. It cannot be reused or unit-tested without building a whole view object, and the two methods each repeat the client-area arithmetic. Move this placement logic into the raster layer as a standalone, view-independent computation so it can be tested directly and shared by other controls. The control's visible behaviour must stay exactly the same.

Right now UpdateDisplayRect computes the client area as fClientWidth and fClientHeight minus twice fFrameWidth, calls PlacedSize to get the scaled picture size, and offsets by the frame width. When fCenter is set, it also adds half the leftover space. PlacedSize does the scaling. With fProportional set, positive picture dimensions, and either fStretch or a picture larger than the client area, it compares the height ratio to the width ratio and uses MulDiv on the limiting side, falling to the height-limited branch when the ratios are equal. Otherwise fStretch fills the client area, and if neither applies the picture keeps its own size. None of this depends on the view apart from a few fields, yet it can only be exercised through a TCustomVantrel.

I plan to add a free function in a new raster placement header. It takes the client size, frame width, picture size and a small options struct holding center, stretch and proportional, and returns the full display rect. UpdateDisplayRect then becomes one call. I considered keeping PlacedSize as the primitive and moving only that, but returning the rect lets one function carry both the centring and the scaling. PlacedSize can derive its size from that rect's width() and height(), which means raster::Rect probably needs those accessors. Since MulDiv moves along with the code, this file no longer needs the muldiv include.

The new function has to keep every edge exactly as it is. That covers the equal-ratio case going to the height-limited branch, the integer division in centring that rounds toward zero (so it can go negative when the placed size exceeds the client area), zero or negative picture dimensions skipping proportional scaling, and a frame larger than the client giving negative cW and cH. Tests should pin these cases, along with upscaling only under fStretch and a plain pass-through when no option is set. Other callers of PlacedSize still need a check.